Today the host must grant or deny a page's permission request, or choose files for its file chooser, from inside the callback itself. The host should be able to answer later instead. Any request still waiting when its page or view goes away should get its default answer, denied or cancelled, so the page isn't left hanging.

Requests that wait for the host's later answer are kept by the view: permissions in m_waiting_permissions, file choosers in m_waiting_file_dialogs. Each file chooser holds the scene's FileDialogRequest, which the view has taken into C++ ownership. If nobody ever answers, the page sits on an open request, and the kept request object lives on with nothing to free it. There are three points where the asker disappears: the view is destroyed, the view is reset (pre_reset, before the data binding detaches), or the page starts loading another address. At each of those points I call answer_waiting_requests, with a short reason for the warning. That denies every kept permission, rejects every kept file dialog and lets the request objects go.

In onLoadingChanged I treat status 0 as load-started. I use a named constant because the Qt enum isn't at hand here, and I should check that the value matches the QML side. The host's later answer for an id that has already been cleared is ignored with a warning. Tests should pin down that each of the three points answers and empties the waiting sets.